The network-to-GUI reporters for the video view and for the app controller each carry their own copy of the same plumbing. Both build mailbox keys from the link epoch and a report kind, wrap every callback so it is skipped once its link is stale, and decide between ordered delivery with an overflow fallback and latest-only delivery. Fixing or extending that behaviour means editing two near-identical private helpers and keeping them in step. I want one shared piece that both reporters use, with delivery semantics unchanged, so that new report kinds and future reporters stay short and consistent.

Today ViewLinkReporter holds a GuiMailbox, a raw MyOpenGLView pointer and its epoch. It builds keys as m_epoch << 8 | kind. Its wrap helper returns a std::function that runs the callback only if view->acceptsReport(epoch) holds at delivery time. Its latest helper posts through postLatest under that key. setNetStatus tries an ordinary post of the wrapped job first and, if the mailbox refuses it, falls back to postLatest under the kStatusOverflow key. AppController::LinkReporter repeats the same structure with different details. It checks staleness by comparing a shared atomic epoch with the value it captured, its callbacks take AppController*, it also exposes hasRoom, and it has a sized post for search answers that is simply dropped with a log line when refused.

The need is plain duplication. The key layout, the staleness wrapper and the try-post-then-coalesce pattern are written twice. A change to any of them, such as the bits reserved for the kind, would have to be made in both places. I am pulling this into a small class template, MailboxReporter<T>, in the platform layer next to GuiMailbox. It owns the mailbox, the target pointer, the epoch and a staleness predicate. It offers latest(kind, fn), inOrder(overflowKind, fn), inOrderOrDrop(fn, bytes) and hasRoom. Callbacks take T&, so the controller's lambdas move from pointer to reference syntax. I pass the staleness check in as a predicate rather than baking either form into the helper. The view asks itself through acceptsReport, while the controller compares against a shared atomic, and a callable covers both without the helper knowing about either class.

The helper has to keep the existing behaviour exactly. Keys must stay epoch-qualified as epoch << 8 | kind, so that a latest-only report from an old link never replaces one from the current link. The predicate must be evaluated when the job runs, not when it is posted, because staleness is decided on the GUI thread. In inOrder the job must survive a refused post so it can still go to postLatest. The current code posts a copy first and moves the original only on failure, and the helper needs the same care. inOrderOrDrop must forward the byte size and return whether the post succeeded, so the caller can keep its "search answer dropped" log.

Beyond this file, AppController's LinkReporter switches to the helper in the same way. Its constructor builds the predicate from the shared atomic and the epoch value it loads. The includes gain the new header. The ReportKind and ControllerReport enums stay where they are and are passed in as plain uint64_t kinds. Other reporters that might copy this pattern probably still need a look.

A test should pin down four things. Repeated latest calls for one kind and epoch collapse to the last value. Calls for different epochs do not collapse. A job whose predicate has turned false by delivery time does not touch the target. When the mailbox is full, inOrder still delivers the newest job under the overflow key, while inOrderOrDrop returns false and delivers nothing.